The huge-page hint in `Allocate` builds its start address by turning a rounded integer back into a pointer. I want the hint computed by offsetting from the buffer's own pointer instead. The hint must still cover only whole 2 MiB pages that lie fully inside the reserved pixel buffer.

Right now `Allocate` reserves the buffer and casts `pixels.data()` to `std::uintptr_t`. It rounds the start up and the end down to `kHugePage` with bit masks, then casts the rounded start back to `void *` for `madvise`. That integer-to-pointer round trip drops the link to the allocation. Tools and targets that track pointer provenance probably object to it, and it is harder to read than it needs to be.

I'll keep the one integer step that is really needed: the current address modulo `kHugePage`. From it I get `skip`, the bytes to the next boundary, which is zero when the buffer is already aligned. Then I call `madvise` on `data + skip`, so the pointer stays derived from `data`. The length is `size - skip` rounded down to whole huge pages, so the range never runs past the buffer. The guard becomes `size > skip + kHugePage`. That is slightly stricter than before: a buffer that holds exactly one aligned huge page is no longer advised. `kHugePage` becomes a `std::size_t` because it is now used as a length.

A test should check that the advised range starts on a 2 MiB boundary and ends within the buffer. It should cover both an aligned and an unaligned `data`, and a buffer smaller than one huge page, which gets no hint.